When a file is rewritten in place, a failure can be reported under the wrong error number: one left behind by reserving room for the new contents can show up as the cause of a later seek, write or truncate failure. The reported error should name the step that actually failed, so callers can tell failures apart.

RewriteInPlace clears errno once and then chains ReserveRoom, the seek to the start, WriteAll and ftruncate in a single condition. Whichever step fails, it reports errno, or EIO when errno is 0. ReserveRoom can probably leave errno set even when it succeeds, for example from a fallback path it tries internally. If that happens, a later WriteAll that returns false without setting errno reports ReserveRoom's leftover value instead of EIO. The comment above the function also overstates what it guarantees. The new contents may have fewer lines than the old ones, so the only real promise is that a reader or a crash never finds an emptied file.

I am moving ReserveRoom ahead of the reset. On failure it reports its own errno directly; ReserveRoom's failures need checking to confirm they always set errno. Only after it succeeds do I clear errno and run the seek, write and truncate chain, keeping EIO as the fallback for that chain. I am not giving ReserveRoom its own fallback, because that would hide the specific number it reports. That number may include the EAGAIN now documented for a file that another process replaced in the meantime, although how ReserveRoom reports that still needs a look.

A test should make WriteAll fail without setting errno after ReserveRoom has left errno set, and expect EIO. A second test should make ReserveRoom fail and expect its own error number.